Several report builders each show the device selection and then decode the returned 16-bit mask themselves, bit by bit, to decide which candidates to include and whether the user cancelled. The decoding is copied in each place and could drift. There should be one shared way to get the chosen candidates and the cancel state, and every report should behave the same.

Today TZEKCollection::ErstelleAnfrage calls ctx.selector.AuswahlZeigen with the candidate list. It records cancellation as an absent mask and treats a missing mask as zero. It then walks the first 16 candidates and skips any whose bit is clear. After the block it writes abbruch from a local cancelled flag. When the list is empty, that flag stays false. Another report repeats the same mask handling almost line for line. I am pulling this into one helper, GewaehlteKandidaten, next to the selector code. It calls AuswahlZeigen, sets abbruch to whether the mask was missing, and returns pointers to the kept candidates in their original order. A callback or a filtered copy of the list would also work, but a vector of pointers lets both loops keep their "first" heading logic without copying any Kandidat.

The empty-list path now sets abbruch to false on its own, because the helper is not called there. abbruch still means "may be cancelled" on the way in, so it has to go in unchanged. The 16-entry cap and the rule that a cancelled selection keeps nothing both move into the helper. Tests should check that only set bits are returned and in order, that entries past 16 are ignored, that cancellation returns an empty vector and sets abbruch, and that an empty candidate list never opens the selector.